The duplicate search stops once it has found its group limit, but nothing tells the caller whether it really stopped early or simply found everything. When the limit is hit exactly with nothing left to look at, the results are complete. When other lengths were still waiting, they are partial. The screen should say when it is showing only the first groups found and let the user search on for every group. A cancelled search must never report that it stopped at the limit.

Today `findDuplicates` returns only a vector of groups. Length classes are taken up longest first, and once `maxGroups` is reached no further class is started. A caller comparing the group count to the limit cannot tell "stopped early" from "the last length happened to land exactly on the limit". I'll add a `search` that returns the groups plus a `stoppedAtLimit` flag, and keep `findDuplicates` as a thin wrapper over it. Before hashing, I record the shortest class length from `classes->back()`. Afterwards, if the search wasn't cancelled and the group count is at least `maxGroups`, the class that reached the limit is the one with the shortest group length. If a shorter class exists, the search stopped early. I'll fold the parallel and serial branches into one path using optionals, so this check runs once for both strategies. `StorageScanner` gains a `searchDuplicates` that passes the call through, and the view can use it to show a note and a search-on button.

The test should build two 500-byte groups and one 20-byte group, then check every limit under both strategies. A limit of 0 gives no groups and stopped. A limit of 1 still hashes the whole 500-byte class, so it gives 2 groups and stopped. A limit of 2 also gives 2 and stopped. A limit of 3 gives 3 and not stopped, because the limit is reached with nothing left. A limit of 4 gives 3 and not stopped. It should also check that a cancelled search reports false.